The content-stream tokenizer is too slow on large documents. Every byte of every content stream passes through out-of-line character-class checks. Every name and bare token is copied into a fresh string, even though almost none of them contain # escapes. Several passes, such as the inline-image scan and the syntax-limit checks, repeatedly pay for work they then discard.

We want tokenizing to cost far less on content-heavy files. The results must stay exactly the same: the same decoded names, name lengths, findings and rewrites. This matters because these passes run over every page of every file we validate.

Right now `is_pdf_whitespace`, `is_pdf_delimiter` and `is_pdf_delimiter_or_whitespace` are declared in the header and defined in the .cpp as comparison chains and a switch. That means an opaque call per byte from every lexer. `ContentToken::text` is a `std::string`, so each Name is run through `decode_pdf_name` and each Bare token is assigned into a new allocation. Most names are short and unescaped, and most bare tokens are operators or numbers that are only compared or parsed.

I'll move the classification into the header as a constexpr 256-entry table holding a whitespace bit and a delimiter bit, with inline accessors. The compiler can then inline them and every caller gets a single load. The whitespace set (NUL, tab, LF, FF, CR, space) and the delimiter set must match the old definitions exactly.

For tokens I'll store a `string_view` `raw` into the scanned buffer. I'll decode into a separate `decoded` string only when the name contains '#', and expose `text()` to pick between the two. This makes a token's lifetime depend on the buffer it came from. That is probably fine because tokens are consumed within the scan loop, but each caller still needs a look. Callers also need updating: bare comparisons switch to `raw`, and name consumers such as the filter checks and the 127-byte limit use `text()`. The limit must keep counting decoded length, not raw length.

Nearby, `tokenize_inline_images` can return early when "BI" appears nowhere. The underflow check can skip bare tokens that are shorter than 39 characters and have no exponent.

Tests should cover three things. First, a name with # escapes decodes the same as before. Second, an escaped name whose raw form exceeds 127 bytes but whose decoded form does not is not flagged. Third, every byte 0–255 classifies the same as the old functions.